The program's window icon is painted in code as a blue rounded square with a white V. The launcher icon installed for the desktop is a separate drawing, so the two can look different. The running window should show the same picture as the launcher, so users recognise it as one application.

Right now `Icons::application()` renders its icon once through `render` with a QPainter. It fills a rounded rect with a vertical blue gradient and strokes a white polyline in the shape of a V. The desktop launcher uses an SVG kept under data/icons, and nothing ties the two drawings together. Any change to one leaves the other behind. Other painted icons in this namespace can stay procedural. The application icon is the one the desktop also shows, so it should come from the same file. I will build the static QIcon from the resource path ":/icons/org.vorna.vorna.svg" and drop the painting code.

This only works if that SVG is compiled into the resource collection under that exact alias. The resource file and the build setup still need a look. SVG loading also needs the Qt SVG image plugin at run time; without it the icon is probably just null.

main now sets this icon as the window icon and sets the desktop file name "org.vorna.vorna". The name should stay consistent with the SVG's name.

A test should check that `Icons::application()` returns an icon that is not null and has at least one available size.